When an effect's dialog shows a preview and the user cancels, the preview may already have overwritten the layer scratch file. Every later version is rendered from that file on OK, so a cancelled effect can still change the output. A cancelled effect should leave the scratch file exactly as it was before the dialog opened.

Today UIFilter sets source to destination and runs the effect's dialog when IsConfirmedDialogEffect says so. It calls DoFilter only when confirmed equals 1. That already stops a cancel from rendering. It does not undo what the dialog's preview wrote to gPer->layerScratch. LaunchEffect now really runs effect dialogs and saves the layer scratch, so a preview can rewrite that file before the user cancels. A later OK would then render the cancelled effect into the version.

My plan is to snapshot gPer->layerScratch with a KeptFile before the dialog runs. If confirmed is anything other than 1, I restore the snapshot and return; otherwise I call DoFilter as before. I prefer this to making each preview avoid the file, because one snapshot covers every dialog. SaveLayerScratch already uses the same pattern. The test should check that cancelling effect 103 after its first preview gives a version byte-identical to a plain OK, and that confirming it gives a different version.